When the card program that "hv-card code" writes for JavaScript fails, what it prints is often unusable. A missing or malformed configuration or data file ends in a raw Node stack trace. An unreachable server gives only "cannot send the card: fetch failed". An HTML error page or an empty answer shows up as a bare JSON syntax error, which hides the HTTP status. A bot operator needs one line that says which file or address failed and why, in the system's own words. The platform's refusals must still be reported as refusals, even when they come with an HTTP error status.

Today the generated JavaScript does little error handling of its own. `readSettings` calls `JSON.parse(fs.readFileSync(...))` directly, and `main` reads the data file the same way through `parseJson`. A missing file or bad JSON therefore throws out of `main` uncaught, and Node prints a stack trace. In `sendCard`, `fetch` is followed at once by `response.json()`. Any exception lands in the catch in `send`, which prints `cannot send the card: ${error.message}`. For a network failure, undici's message is just "fetch failed", and the real reason (ECONNREFUSED, ENOTFOUND) sits in `error.cause`. For a 502 with an HTML body, the message is a parse error and the status is never mentioned. If the answer parses to null, `answer.ok` itself throws a TypeError.

My plan is to separate the two phases of sending. Only the transport goes inside the try: `fetch` plus `response.text()`. Anything thrown there becomes a `SendError` that names the full address and a reason. I then parse the text myself and tolerate failure. Reading text rather than calling `response.json()` keeps the HTTP status available after the body turns out not to be JSON. The order of the checks matters. A JSON object with `ok === false` is a platform refusal even when it arrives with a 4xx, so it comes first. Next comes a non-2xx status, then "not a JSON object", and finally the existing `ok !== true` refusal check.

For the reason itself I write a small `reasonText`. It looks through `error.cause`. If that cause is an `AggregateError`, which happens when a host resolves to several addresses and every one fails, it takes the first inner error. A `TimeoutError` from `AbortSignal.timeout` on either the error or its cause becomes "no answer within N s". For the other errno codes I map the common ones to the strerror wording, so the output matches what the Python version gets from `strerror` and the Go version from unwrapping. Otherwise it falls back to the message. Every parser message and every unmapped cause message goes through `oneLine`, because a parser or server message with a newline would break the one-line promise.

The same helper serves both files through `readJsonFile(path, what, parse)`. It takes the parser as a parameter because the data file uses `parseJson`, which probably returns a `Map`, while the config uses plain `JSON.parse`. Read failures and parse failures get distinct wording, and both name the role of the file and its path. `fail` presumably ends the process, which is why nothing follows it in either catch. I also reject a configuration that is not an object. Today a null config crashes on the member lookup, and an array would be accepted silently.

In `send`, refusals keep their existing format. A `SendError` already carries its full message, so it is printed as is. Anything else keeps the old "cannot send the card:" prefix, now flattened to one line. The Python and Go generators need matching behaviour so that all languages report failures alike.

The test should run each generated program against a fixed-answer server. It should cover a non-JSON 500, a 200 with non-JSON, a 200 with a JSON array, and an error status carrying a refusal object. It should also point a program at a closed local port, plus a missing data file and a malformed config. For each case it should check a non-zero exit, exactly one line on stderr, and that the line names the address or file along with the reason, or the refusal code.